FileContext has two separate ways to ask whether the figure checks should be skipped: a Check100 checkbox pointer and a separate callback. Callers without a window have to fake a form and checkbox to switch the checks off. There should be one callable question that every caller supplies.

Today FileContext holds a `const CheckBox* check100` and a `std::function<bool()> skipFigureChecks`. A `skipChecks()` member ORs the two together, and FigureChecks asks it before each figure. The pointer ties the core file code to a UI control, so the bench code builds a throwaway Form and CheckBox just to say "checks on or off". I'm replacing both fields with a single `std::function<bool()> skipChecks`. Windows wrap their Check100 through SkipChecksOf, and the options path forwards its callback. FigureChecks must now test for an empty function before calling it, because empty means the checks run.

In this test fixture, the helper only sets the callback when a check100 is given. That way the null case stays empty rather than becoming a lambda that dereferences null. The Check100SkipsOrStopsTheChecks test captures the box by reference. It still has to show that ticking the box from the progress callback partway through "Checking" stops the remaining checks. So the lambda must read the live value each time rather than a snapshot.